Every draw that goes through the GLSL programs currently computes both linear and exponential fog for each fragment and blends between them, even when fog is off. On a software GL renderer that per-pixel cost adds up. The device also unbinds its program after every draw, so back-to-back draws with the same program bind it again each time. I'd like each program to do only the fog work the draw needs, and the program to stay bound between consecutive device draws. ImGui, the window's notices and other devices must still find no program bound when they draw.

Right now the fragment tail always evaluates both fog formulas and picks between them with `mix(..., u_fog_color.a)`. That means every fragment pays for the clamp of the linear term and the `exp2` of the exponential term. Fog is uniform-driven and not part of `ProgramKey`, which holds only `stages`, `alpha_test` and the per-stage `masks`. At the end of `DrawThroughProgram`, `programs_.Release()` unbinds the program so that whatever draws with GL next sees none. The cost is a rebind on every draw, even when the next draw uses the same key.

For fog, I'll add a `fog` field to `ProgramKey`: 0 for none, 1 for linear, 2 for either exponential kind. It goes into `operator<` and `operator==`, and `Link` passes it to the shader as a `FOG` define. The tail then compiles only the branch it needs. Exp and exp2 can share a program because the `u_fog.z` and `u_fog.w` uniforms already carry the linear and squared coefficients. I'll derive the kind from `DrawnFog(rs, pretransformed)` so the program matches what the fog uniforms describe. The same tail comment says every program reads every input so all programs interpolate the same set. With fog compiled out, `gl_FogFragCoord` would go unread, so I'll add `vec4(z)` to the `u_final.y` term to keep it live. `FirstPrograms` should warm the no-fog and linear variants alongside each alpha-test setting. Exponential fog will link on first use.

For the binding, I'll stop releasing the program at the end of the draw. Instead, `DrawThroughProgram` calls `HoldProgram(this)` and I override a `LeaveProgram` hook that calls `ReleaseProgram(this)` and `programs_.Release()`. I'm relying on other GL users flushing or holding first, and that hook infrastructure lives outside this file, so I should confirm that ImGui, the notices and device switching actually go through it. `DrawFixedFunction` starts with `LeaveProgram()`, because the fixed pipeline must not draw with a program bound. That also covers the fallback path when `programs_.Use` fails, where `ForgetGlState()` runs first and then the fixed-function draw. The destructor also needs `ReleaseProgram(this)` so the hold doesn't outlive the device, since a new device can be made on the same window and context.

I keep the explicit unbinding rather than just dropping it. The comment I'm replacing exists because other GL code assumes no program is bound. Simply leaving the program current would break that assumption silently.

Tests should pin down several things. Keys that differ only in fog compare unequal and link separately. A fog-off program compiles and its output matches the old path when fog is off. Two consecutive program draws leave the program bound between them. A fixed-function draw, or an external draw after a flush, finds the program released. Destroying the device releases any hold it still has.